Today a posted quit request stops the production after the current frame. That request can come from the settings dialog leaving one behind, or from a missing data file. Either way the demo ends almost at once instead of playing through. A stray quit request should be drained with the other window messages. It should end nothing, and the production should run on to its end time.

At present the frame loop treats a quit message found while draining the queue as a signal to stop. The old test pins that down: with a quit posted during render, the loop ends after one render. The trouble is that quit requests are not always the user's. The settings dialog leaves one in the queue, and the data-file cache posts one for each missing file. So a single bad texture cuts the whole production short. The other paths are moving toward reporting damage on standard error and carrying on. The importer now posts no quit for an unreadable model, and a damaged music track plays what it has. The loop should match that and simply drain a quit like any other message.

The test posts a quit during render and runs the loop with a hook that advances the clock by 40000 per iteration. It should check that window.quit was still set, and that the frames run out to the end time. That means 7 frames, the one past 217 s being the last, and at least 5 as a guard. It should also check that no quit message is left in the queue, so every request was removed by the drain.